The simulation screen can only keep "state.dat" in the working folder. The path is hard-wired in the screen class, so a host that embeds the screen has no way to put the file somewhere else. Saving and loading should go through a store the screen's context can supply, with the working folder as the default. Missing-file, damaged-file and failed-save behaviour and their notices must stay the same.

Right now GameState holds the path as a constant, STATE_PATH. saveState and loadState call the static StateFile::write and StateFile::read with that path, and the notices build their text from it. My plan is to route both calls through a StateStore. The context can carry a store set through setStateStore. If it carries none, the screen uses a StateFileStore member that writes to the working folder. The constant moves to StateFileStore::PATH, so the notice text still starts with "state.dat not saved: " and ends with "; the previous file is kept". I pick an injected store over a configurable path string because a host may want to keep the bytes somewhere that isn't a plain file.

This test file touches the constant directly. It uses it to delete, plant and obstruct the file, and the shared fixture removes the file in SetUp and TearDown. So every use has to move to StateFileStore::PATH, and the fixture header needs the new include. The cases still need to pin down a few things. A missing or damaged file changes nothing in the snapshot. A folder sitting where the file belongs makes the save fail, and that failure shows the exact notice prefix on the ordinary screen. A screensaver only logs the failure and shows no notice. These tests run without a context store, so they exercise the default working-folder path. A store supplied through the context probably deserves its own test later.